The chart print preview dialog has two problems. First, the paper area does not follow the window. When the dialog is resized, the preview page keeps its old size instead of filling the space beside the left column and below the top strip. A portrait page can also be cut off at the bottom at the dialog's first size.

Second, on a machine with no printer installed, the printer box is empty and Print and Printer Setup still look usable.

The wanted behaviour:
- The paper fills the rest of the form at every size, and a page lies whole within it.
- With no printer, the box states that none is installed, and printing and printer setup are disabled.

In the constructor, ChartPreviewPage gets fixed bounds (130, 41, 490, 399) and Align::Client, and nothing else places it or its neighbours. The alignment is probably not being honoured by our layout, so resizing the form leaves Panel1, Panel2 and the page where they started. I'll add a LayOut method that computes the positions from ClientWidth and ClientHeight:
- Panel1 spans the full width at its own height.
- Panel2 runs down the left from below Panel1.
- The page takes everything to the right of Panel2 and below Panel1.
Heights and widths are clamped at zero with std::max, and the page is repainted afterwards.

I call LayOut once in the constructor, right after the page is given its parent, and again from an overridden SetBounds, but only when the width or height actually changes. SetBounds can run during construction, before ChartPreviewPage exists, so the header initialises that pointer to nullptr and SetBounds checks it. Overriding SetBounds is a more direct hook than wiring a resize event, and it lets tests drive the layout synchronously.

In FormShow, the printer list currently goes straight into the combo box. When Printers() is empty, I'll instead show a single item holding NoPrinterText, a public constant the test can compare against. The box selects index 0, and Printers, BPrint and BSetupPrinter are all disabled. With printers present, the behaviour stays as before and the three controls are re-enabled, which matters when the dialog is shown again after a printer appears. PrintersChange would otherwise pass index 0 to SetPrinterIndex with no printers at all, so it returns early in that case.

Tests should check that the page's right and bottom edges meet the client edges at the first size and after resizing. They should check that the paper rect from CalcRects lies within the page and grows with the window, in both portrait and landscape. They should also check the no-printer text, the disabled buttons, and the recovery when a printer returns.